The competition being worked on (current rounds, round counts, the chosen competition) lives in loose global variables that any code reads and writes. When a result save or a draw fails and its transaction rolls back, the database goes back but these cached values can stay changed, so windows show rounds that no longer match the data. That state needs one owner that logic receives explicitly, and it must be restored whenever its transaction rolls back. A second problem: correcting a stored result currently overwrites it straight away. The operator should be asked first, and nothing should be written until they agree.

Today the play-through test reads the cached rounds straight from globals. It compares `gRoundA`/`gRoundB` with `tourpri`/`tourcom` in `concours`, and `gRoundCountA`/`gRoundCountB` with `nbtours_a`/`nbtours_b`. It selects the competition with `LoadCompetition(number)`. When it draws table B by hand it assigns `gRoundB = 1` next to the SQL update. `SaveMatchResult(req)` and `DrawFirstRound(c, 1, cadrage)` reach those same globals implicitly. Nothing ties the globals to the transaction the save runs in. When the progression fails and rolls back, any round or round count the logic already bumped stays bumped, and the cache drifts away from the database.

I'm moving all of this into a single state object. Windows read it through `CompetitionState::instance()`, choose a competition with `load()` and forget it with `clear()`. Logic that changes it, such as `SaveMatchResult` and `DrawFirstRound`, takes the state as its first parameter. The object keeps a copy of its fields the first time it changes inside an outermost transaction and puts that copy back if the transaction rolls back.

I could have kept the globals and added save/restore calls around each transaction, but every writer would have to remember to do it, and that is exactly how the drift happens. Passing the state explicitly also lets a test hand in a separate instance later if it wants isolation. Tables are addressed as 1 and 2 through `currentRound(table)`, `roundCount(table)`, `setCurrentRound` and `setRoundCount`, which matches how the model in this test already indexes `m.t[1]` and `m.t[2]`. Any other table number changes nothing.

The second behaviour change is the correction flow. Replacing a stored result must now come back first as `ResultSaveStatus::AskReplace` with nothing written. It goes through only once the request carries `replaceConfirmed`. In the randomized play-through, when `isCorrection` holds I'll assert `AskReplace` and check that `storedRows` for the table still equals the snapshot taken before the save. Then I set the flag and save again. The table-B question can't overlap with this, because `expectQuestion` already requires `!isCorrection`. So the later `AskTableB` branch stays as is, only now passing the state.

Other places have to follow. In the progression test, the `save` helper always sets `replaceConfirmed`, since its corrections mean the operator said yes. Its direct writes to the round-count globals become either `setRoundCount` or an SQL update on `concours`, depending on what each case means. The result entry window passes the instance. I still need to look at whether the window turns `AskReplace` into a yes/no box the way it does for `AskTableB`; without that, corrections from the window would never save. Remaining readers of the old globals and of `LoadCompetition` elsewhere in the project also need a search before the globals can go.

On tests, this file's `compare` should keep pinning the cached rounds and round counts to the `concours` row after every step, now through the state. That is what shows the cache never drifts during a full random run to the final. `drawnWithTheDrawItself` should still end with exactly one scored match in the final round, with that round taken from `roundCount(1) - 1`. The progression suite should show that a failed save leaves `roundCount(1)` and `currentRound(1)` as they were, and a new case should check that a failed first result of a round keeps the current round.